The sky and sunlight follow the local clock time, not where the sun actually stands over the aircraft. Flying across a time-zone boundary, the sun jumps by an hour. Daylight, twilight and the sun's position should follow the place's longitude, so a zone edge does not change them.

Right now light_and_camera feeds msc.locl_time straight into sky_for_time as if it were solar time, so the hour angle is zero at clock noon everywhere. Clocks keep their zone's time, which can be half an hour or more off the sun's, and they step by an hour where zones meet. So two points a fraction of a degree apart can get suns an hour apart. I want sky_for_time to take true solar time instead. The light code will convert local time to UTC through zulu_for_local, then add four minutes (240 s) per degree of flt.lon, wrapped to the day. A non-finite longitude falls back to 0, matching how latitude is already guarded. I'd rather do this than patch the zone table, because the sun depends on the meridian, not on the zone.

The scenery test should fly either side of a zone edge near 82.5° W with clock_zone 0. It sets local times an hour apart, 18.5 h and 19.5 h, so the UTC stays about the same. It then checks that sun_elev agrees within 0.5°. Evening hours keep the elevation changing fast, which gives the test some teeth. Other tests that point at the sun probably now need to read vf.sky.sun_dir rather than assume noon due south.